In the Direct3D-style build, meshes are textured wrong. Texture coordinates reach the device as raw texel values, but that build expects whole textures, where 1 is a full 256-texel slot. The static meshes' registered per-vertex texture-coordinate pairs should be stored in the renderer's unit and actually used by the pass drawing. Other builds must keep working in texels.

Right now MeshObject::RegisterCommonVertices copies each vertex's integer tu and tv straight into texels as floats, so texels always holds texel units. Nothing tells a drawer whether texels has been filled at all. A mesh placed after registration, or one built in memory, has no valid pairs, so the Direct3D pass drawing can't simply trust texels. The clipper's fallback paths, in clipAndDraw and drawMeshFaces, copy tu and tv the same raw way, so every path is in the wrong unit for that build.

I'll scale at each of these points by a per-build clipTexCoordUnit(). The Direct3D build returns 1/256 and the others return 1.0, so their output stays in texels. I'll also set a pairsRegistered flag once registration has filled texels, and Release clears it. The pass drawing then uses the pairs only when the flag is set. The registration side needs render/render.h. A test should register a box, check that texels equal tu/256 and tv/256, then overwrite them and check that the drawn records carry the overwritten pairs.